The data folder chosen at start-up is kept in a global, and invoice printing picks up its data from global state instead of the application's data object. I want the folder and invoice printing tied to the `TData` instance created in `main`. That way the printed invoice comes from the same data the rest of the program uses, and the code no longer leans on hidden globals.

Right now `main` builds a `TData`, calls `SetTablePaths(mappe)`, and then assigns `mappe` to a free-standing `Datakatalog` global. The invoice printing lambda passed as `skrivFaktura` calls `SkrivFaktura(forelder, ordrenr, forhandsvis, valg)`, so printing never receives the data object. It probably relies on that global or similar shared state. I want the data folder stored in state owned by `data`, through its `tilstand()`. `SkrivFaktura` should take `data` explicitly, and the lambda already captures it by reference.

The other option is to keep the global and read it inside `SkrivFaktura`. But that keeps two sources of truth for the same folder. For this to work, `SkrivFaktura`'s declaration and definition need a `TData&` parameter. `TData::tilstand()` has to expose a writable `Datakatalog`. Every other reader of the old global has to be found and moved over. A test should check that printing an invoice uses the folder set on `data` and not some stale value.